The structure editor is awkward to use. The slot pickers show the literal text "kNone" where no input is chosen, and the slot and operation drop-downs are short, so long lists need a lot of scrolling. Three input pickers on one row are cramped at their width. The last change's message appears above the controls, and only when no slot is selected, so controls jump whenever a message comes or goes. The add-slot form may also clash with the selected slot's controls. The editor should read plainly, keep its controls still, and show the message below them in a fixed space.

Today `slotPicker` seeds its preview with "kNone" and offers a "kNone" entry, which leaks the constant's name into the interface even though the stored value is still `kNone`. I'll show "none" in both places and keep assigning `kNone`. Both `slotPicker` and `operationPicker` open their combos with default flags, so the popup is short. Passing `ImGuiComboFlags_HeightLarge` fixes that without changing what they list. `inputPickers` puts three 150-wide pickers on a row (`shown++ % 3`). Going to two per row keeps the row within a normal panel width.

The message is the real problem. Today it is drawn at the top of `drawStructureEditor`, in the else branch, so only when no slot is selected, and it is wrapped text of any height. It pushes `addForm` down by however many lines it wraps to, and it vanishes when a slot is picked. The value editor holds its own copy of the same message logic at its end, filtered by `aboutScene`/`aboutSlot`. So I'll pull that out of `drawValueEditor` into a shared `drawEditMessage(session, scene, slot)`. It draws into a child window three text lines tall whatever it says. The structure editor then calls it once, after `addForm`, for the selected slot or none. Because the box is always the same height, nothing below it moves. I'm putting it below the controls rather than keeping it above with a fixed height, because then even the box's first appearance doesn't shift what the maker is pointing at. `drawValueEditor` now has to end with its own `PopID` where the message code used to be. Its header needs the new declaration, and wherever the value editor is drawn probably needs a call to `drawEditMessage` so its slot's messages still show. I'll check that.

With the message moved off the graph's path, the graph tab loses any word on what a dropped wire did. So the app keeps a `graphRewired` flag, set on a rewire and cleared on a select, and shows the session message above the graph only then. I'm also storing what each structural step did (`said`) in its step, so undo and redo can say "undone: added …" instead of a generic sentence about scene slots.

`addForm` draws its own operation combo and, probably, input pickers, with the same labels ("operation", "in0"…) as the selected slot's controls in the same ID scope. Wrapping the form in `PushID("form")`/`PopID` keeps those IDs apart. The early return before the push stays outside it, so the push and pop stay balanced.

A test should pin down several things. The preview and entry read "none" while picking it stores `kNone`. A message, short or long, never moves the controls above it, and it stays within its three-line box. A message about another slot is not shown, and one about no slot is. Opening the add form while a slot is selected leaves both sets of pickers working on their own. Undo and redo report the step's own text.